Computing a path key today means handing PathKey one complete path. When many paths share a folder, callers have to join folder and name into a fresh string and then fold the folder's bytes again for each file. Building keys for large packages should be quick, and the result must match what PathKey gives for the joined path.

PathKey works in one pass over the whole path. It resizes the key to the path's length and writes through a pointer. Along the way it lowers ASCII letters, turns either slash into a single backslash, drops leading and repeated separators, and records whether any byte is ≥ 0x80. At the end it removes a trailing backslash and calls FoldCaseUtf8 when a wide byte was seen. Because all of this happens in a single call, a caller cannot reuse a folder prefix it has already turned into a key.

I plan to split the work into an append step and a finish step. The append step handles one piece and returns whether that piece held a wide byte. The finish step removes a trailing separator and does the case fold. PathKey then becomes clear, append, finish.

The append step should do the common work in a loop the compiler can vectorise. Compacting separators is rare, so it should run only when a separator sits at the start of the key or directly after another. That includes the case across the join, where the piece starts with a separator and the key already ends with one. The first byte of a piece therefore has to be checked against the existing key.

Callers must OR together the wide flags from every piece before calling finish. The describer code probably needs updating to use this, perhaps through the extract folder each package keeps.

Tests should assert that append(a), append(b), finish gives the same key as PathKey(a+b). The cases to cover are a separator at the join, doubled and leading slashes, a trailing separator, an empty piece, and a wide byte that appears in only one piece.